When a writers' lock is waited for in vain, the "gave up waiting" message goes straight to standard error from the lock-waiting code. The caller only sees a bare busy status with no reason. The reason should travel with the busy result, so that callers can report it with the store status the way they already report other failures.

Right now, once `waited` reaches `wait_seconds`, `WaitForLock` calls `Notice` with "gave up after N s waiting for <shown>, held by another writer; nothing was written" and returns a plain `FileResult::kBusy`. The store's `FromReadResult` then maps kBusy to `endecrypt_status::kBusy` without a reason. The kWrongSize and default cases there already carry `result.GetReason()`. So the final message is printed in one place, and the status that goes up the stack says nothing about which lock it was or how long we waited. I'll return `{FileResult::kBusy, message}` with the same text and drop the `Notice`. `FromReadResult` then forwards the reason for kBusy as well.

The earlier "waiting for ..." notice stays as it is. It's progress shown while the wait is still going on, not a result. The header comments for `WaitForLock` and `FromReadResult` need rewording to match. Callers that used to rely on the printed give-up line probably need a check so the reason is still shown and isn't printed twice. A test should use a `try_lock` that always returns kBusy with a zero wait, and assert that the reason names `shown` and the seconds.